The viewer's settings file breaks when the desktop's file chooser switches the process to a locale that uses a decimal comma. Numbers should read and write with a dot under every locale. Settings a later version wrote, including other sections, should survive a load and save. A value that would not read back intact, such as a folder with a line break, should be left out rather than corrupting the file. A damaged file is currently ignored and can then be silently replaced. It should be moved aside and logged, and never overwritten.

Today `ParseFloatValue` and `ParseIntValue` copy the text and call `strtof` and `strtol`. Both follow `LC_NUMERIC`. Once something in the process sets a comma-decimal locale, as the desktop file chooser used to, "depth_angle = 0.05" no longer parses. Whatever the format side writes can come out with a comma and then fail to read under the C locale. I am moving both parsers onto `plat::ParseFloatText` and `plat::ParseIntText` in a new number_text header, and formatting goes through the same locale-free path. I keep the `kMaxNumberText` cap and the ±1000000 range on integers. I do not just call `setlocale` back to "C" around reads and writes: that is fragile, is not thread-friendly, and fixes only the call sites I remember. The morph CSV dump has the same exposure, so its test runs once under C and once under the comma locale.

For unknown names, the comment already says they are kept for a later version, but `ApplySetting` only returns true and nothing carries them to the next save. I am adding a `SETTINGS_LINE` of section, name and value, and a `VIEWER_SETTINGS::unknown` list. `ParseLine` has to track the current section, so it takes a section string that a section header updates. Lines before any header belong to our own "tandoria" section. The test mixes two `[tandoria]` blocks with a `[later_section]` in between. It expects our section's unknown lines first, then the others in file order, and expects them to survive a change and a save unchanged.

The other half of faithfulness is what we write. `dialog_folder` comes from a file chooser and can hold a line feed, a carriage return, a control byte, leading or trailing whitespace that `Trim` would strip, or a relative path that `ApplySetting` rejects. Any of these would produce a line that reads back differently or marks the whole file damaged. `FormatSettings` should drop `last_folder` in those cases. The test checks every one: no `last_folder` text, the file still parses cleanly, `music_volume` survives, `dialog_folder` comes back empty, and nothing is logged.

Damage handling changes meaning. `LoadSettingsFile` currently returns `kSettingsIgnored` and logs "is damaged at line N and was ignored". A later save from the viewer then writes over the user's file, which they never saw fail. Instead I rename the file to path + ".bad" and return a new `kSettingsSetAside`. The log says "damaged at line N: it was moved to <path>.bad", which gives the user the full path they need to find their old file. Afterwards the original name is free, so the viewer's save simply creates a fresh file and the kept copy stays byte-for-byte intact.

The awkward edge is when the rename fails. I test it by putting a non-empty directory at the ".bad" name. In that case the old "and was ignored" message stays. The viewer has to remember that the file on disk is damaged and that it must not save over it. `SaveRememberedSettings` still returns 0, because skipping the save is deliberate, not an error, but the damaged bytes remain. The viewer-side plumbing in `LoadRememberedSettings` and `NoteStartSettings` needs a look so this flag is carried through.

The tests should pin down several things. Text formatted under the comma locale is identical to text under C. "0.05" parses, and "0,05" fails at line 1. The `.bad` file's contents match the damaged input, both before and after a save. The path does not exist until the save creates it. Exactly one log line appears in each case. The comma locale may not exist on a build machine, so `CommaLocaleScope` reports `Ready()` and the tests skip instead of passing vacuously.